When the printer's queue is stopped in CUPS, the print queue dialog gives the reader no clear reason for the wait, and the tests treat a stopped printer the same as one that merely has our jobs queued. I want a stopped printer named in the dialog in CUPS's own words, with the queue waiting and sending nothing until the printer runs again. Waiting on our own jobs in a running printer's queue must keep working, including the job count in the status and the learned printer speed. Readers need to know whether to wait or to go restart the printer.

The first CUPS queue test, AStoppedQueueHoldsTheNextTaskAndTheSpeedIsLearned, gets jobs to pile up by calling disable on the printer. It then expects the status "1 print tasks in print queue ,waiting ", re-enables the printer, and checks that all three tasks print and that a speed different from the seeded 25 is saved. It also sets the host address to "about:blank?" plus the pid so it only counts its own jobs.

Once the queue checks the printer's state and waits on a stopped printer with its own message, disabling no longer leads to the "tasks in print queue" path. That test would then see the new stopped-printer status and fail, or stop covering what it is named for. So the two situations need separate tests. One test keeps a job of ours waiting in a printer that is running. The other stops the printer itself.

For the first, I hold new jobs on the printer through the test server's holdNewJobs instead of disabling it. The printer stays accepting and printing, but our job stays in its active jobs, which is exactly "our job is still in the queue". Jobs are now titled with the report's address, and the queue counts its jobs by that title. The other tests now expect "file://" plus the report path, which suggests this. So the pseudo address becomes a file URL under /tmp with the pid in its name, and it still keeps the test's jobs apart. Turning holding off does not free jobs that are already held. So I need a small releaseHeldJobs helper that lists this user's active jobs through m_printers.activeJobs and calls release on each one, before waiting for the run to end. TearDown must also turn holding off again, alongside the existing enable, so a failed test does not leave the shared queue holding jobs for later tests. The test is renamed to AHeldJobHoldsTheNextTaskAndTheSpeedIsLearned to say what it really does.

The second test, AStoppedPrinterIsNamedAndGetsNothingUntilItRuns, disables the printer before starting two tasks. It then waits for a status that starts "Printer \"PaginorTest2\" is stopped: " followed by the reason and ",waiting ". The edge case is what CUPS reports. With a state message I expect "Paused". Without one, the code probably falls back to the state reason "paused". I accept either, because it depends on the CUPS build and not on our logic.

After a few more OnTimer ticks the test pins down that nothing was printed: a stopped printer must not get jobs queued into it. Then it enables the printer and expects the run to end with Outcome::Done, both tasks printed in order, and no messages shown to the user. That last check matters because a stopped printer is a reason to wait, not an error.

Other pieces move with this. The end-to-end test fixture keeps its report path so it can check job titles, and it releases holding in its teardown. The fake dialogs get an afterTick hook and a setup counter for the unit tests. The CUPS printer system tests grow checks for error wording when the server is away, so a printer that cannot be reached is not called missing. How the stopped-state text is built in the printer system still needs a look, so that it matches the status prefix these tests expect.